When one IDE fails during an install or uninstall, the run stops at that IDE, and the IDEs after it are never touched. Nothing tells the user at the end which IDEs failed. A bad installation folder or output folder, such as an empty or unusable path, is also not caught before work starts. It can reach the tools and file operations. A failed extraction leaves the new version recorded even though nothing was updated. The run should check folders before it acts and keep going past a failed IDE. At the end it should name every IDE that failed. A run that ends early should leave the product's record as it was.

Right now Install keeps a single `result` flag. Each target's InstallTarget or UninstallTarget result overwrites it, and the loop breaks as soon as one returns false. Uninstall works the same way through the `&& result` in its loop condition. So the first failing IDE cuts off every IDE listed after it, and the only sign of what happened is that IDE's own failure line somewhere in the log. Install also goes straight into deleting old files and extracting, with no look at whether Data.InstallDir is a usable folder. When Extract fails, it returns false while the compile page has already recorded the new version, so the record claims an update that never happened.

I want each target's outcome collected on its own. Each failure pushes the target's DisplayName into a `failed` vector, and the loop always runs to the end. After the registry is saved, a ReportFailed helper writes one line that lists the names, or nothing when the list is empty. The run returns `failed.empty()`. This is better than leaving the loop alone and only printing a summary, because one broken IDE, for example one with a bad output folder, should not keep the product out of the others. Data.Installed still becomes true after an Install run, as it does now, and the registry is saved just as before.

For folders, the check belongs in front of everything that acts on the disk. InstallDirUsable runs right after the system line, before any deletion or extraction. It asks FolderValueFault about Data.InstallDir. If there is a fault, it reports the reason, says nothing was changed, calls Data.RestoreRecord and returns false. The extraction failure path calls RestoreRecord too, since that path also ends before any work and should not leave the new version recorded. For each IDE, InstallTarget and UninstallTarget begin with FoldersUsable, which logs one line per unusable BPL, DCP or HPP folder taken from the target's UnusableFolders. A target that fails this check goes through TargetFailed. That helper holds the "X failed." line followed by an empty line, which InstallTarget already writes by hand when the main package does not build, so both paths share it. Once OutputFolders names the real folders and the check has rejected faulty ones, the old `!folder->empty()` test before ForceDirectories probably isn't needed anymore.

Other code changes alongside. TTargetOptions gains OutputFolders and UnusableFolders, and the configuration page can use the same lines to refuse leaving the page. TInstallData needs RestoreRecord and a remembered start record. The bpr2mak log line drops its extra blank so that it holds only the one blank that the parameters begin with, and the existing test's expectation changes to match.

Tests should cover the following. A second IDE is still installed when the first one fails, and the final line names only the one that failed. Uninstall behaves the same way. An unusable install folder stops the run before any file changes and restores the record. Extraction failure restores the record. A bad output folder fails only that IDE and uses the message wording.